A small picture file can declare an enormous size in its header. Loading or drawing it then either allocates memory on the scale of the declared size or runs very slowly. Pictures that declare too many pixels should be refused up front and stay empty. Pictures that are large but still within the limit should draw in time proportional to what is actually drawn.

Today the image decode in the GDI+ layer hands the bytes straight to QImageReader. The picture class keeps whatever bytes it is given. It also builds a fresh TBitmap on every canvas draw, and KeyColor decodes the data a second time just to read one corner pixel. A header that declares millions of pixels over a few bytes of data therefore gets paid for again and again. I want a single header-only check that reports the declared pixel count, with one limit. Both decode and SetData consult it, return OutOfMemory or false, and leave the picture empty at 0 x 0. Qt's BMP reader reports no size once a picture passes its allocation limit, so I read the BMP info header myself. I take the absolute values of width and height because the height can be negative.

Callers of SetData now set empty_ from its result, and AssignFrom sets it from the data kept. The canvas TBitmap is cached and reset whenever new data arrives. KeyColor reads the pixel from the decode already kept, which works because loadStream always builds a GpBitmap. A test should cover a 73-byte BMP of 3 x 8388610 that loads and draws in all paths within a time bound. It should also check that 8 x 8000001 and 65536 x 65536 load as empty with width 0.